When a form is magnified for the display's scale, a label's font size gets rounded to whole points. Its text then comes out a few percent wider or narrower than the design times the scale. Marks that a layout places over or beside the text drift away from where they belong, and the drift changes with the size.

Labels, like the other captioned controls, should draw their text as the design's text exactly scaled. They should still report their font size in whole points.

Today Label::ensureSized turns font_ into a QFont. It takes the ascent, the horizontalAdvance and the height from integer QFontMetrics, and paint either draws through the text image cache or calls drawText at the baseline. Everything follows the rounded point size. So when a form is fitted to a scale of 1.8, 16 points become 29, and the text width no longer equals the design width times 1.8. The check boxes, radio buttons and BitBtn are moving to a shared scaled-text drawing. That object holds the text, Font's drawing font and drawing scale, knows its size, and draws itself in a given colour.

I want Label to hold the same kind of object, drawn_, instead of qfont_ and ascent_. The bounds become the ceiling of its fractional size, and paint hands it the top-left point and the colour. The image-cache path goes away here as it does in the buttons. Otherwise large labels would still rasterise the rounded font, and the label would disagree with its neighbours. setFontSize now goes through Font::setSize. A new fitFont(size, scale) keeps the whole-point size for fontSize() but draws at the exact scale. The windowed controls already override fitFont rather than setFontSize, so Control's interface probably needs the same change.

The tests should pin down that an unfitted label's size is the ceiling of the QFontMetricsF advance and height. A label fitted to 29 points at 1.8 should report fontSize 29, and its bounds should come within 2 pixels of the design times 1.8. A plain 29-point font should be off by more than 10 pixels.